When a session closes, the DLL log records nothing about which connection was released. With several threads each holding their own session, or a session closed automatically when its thread exits, the log cannot show which socket went with which thread. The tests also leave real questions open. They do not check that each failed open gives its socket back right away. They do not check that a refused connection leaves no socket behind. They do not check that one undeletable work tree does not stop the other trees, or the manager logout, from being cleaned up. I want all of these guaranteed and covered by tests.

Today qvpSessionClose does its work in this order. It runs the release hooks. If the link is not None, it removes the work directories. If the link is Connected, it ends the manager session. It then closes the socket, sets it to -1 and destroys the arena. Only a failed directory delete writes to the DLL log. A normal close leaves no line at all. In the logs, therefore, a close that ran and one that never happened look the same. That matters most for the thread-exit close, which nobody calls explicitly.

I want one line, "qvAPIClose : Socket = %d", written through block.dllLogId. It has to go in just before win::CloseSocket, while block.socket still holds the real descriptor. After that call the field is reset to -1 and the line would say nothing useful. I could put the line in the public qvAPIClose entry point instead, but the close at thread exit and the close before a second open probably both reach qvpSessionClose without going through it. The shared routine is the one place every close passes through. Because the log entry carries the calling thread's id, the thread-exit close should record the exiting thread's id, which is the opener's. That is exactly what I want the log to tie together.

For the tests, FailedOpensLeaveNothingAndAllowASecondOpen currently waits for three closed connections only after the loop ends. A socket that lingers until a later open would still pass. I will count the closes one case at a time, with WaitForClosed(++closed). I will also compare OpenSockets() with a baseline taken before the loop, which already includes the simulator's listener. The manager only sees the connection end once the library has let go of its socket, so checking inside the loop pins the release to that particular failed open. For the refused-connection case I take a fresh baseline after RefuseConnections(true), because the listener count may change at that point. Then I check that the count is the same after the failed open.

The resisting-tree case is new. I open a session and create a "sub/file" in each of NODE, NODEGROUP, JOBGEN and JOBEXEC under the opener's thread id. I hold NODE's file open with CreateFile and a share mode of 0, so it cannot be deleted. qvAPIClose must still return 1. After the handle is released, the held file is still there, while the other three trees are gone. The log must contain the "DirectoryDelete Error : Dir = " prefix. I leave out the full path and errno so the test does not depend on them. The manager side must still complete: one closed connection whose last received line is "ATRM 0". That shows the work-tree removal failing does not cut the logout short.

ThreadExitClosesASessionLeftOpen will capture openerThreadId and socket inside the thread. Along with the existing "ATRM 0" check, it asserts that the socket count returns to its starting value. It also asserts that LoggedBy(tid, "qvAPIClose : Socket = N") holds. TwoThreadsKeepIndependentSessions gets the same check for each thread, against its own id and socket. That way two interleaved closes cannot be mistaken for each other.

In the open path, arena creation moves ahead of opening the two logs. The arena-failure branch still writes its error through block.dllLogId. Before I commit to that order, I want to look again at what that log id holds at that point and what Abandon does with it. The OpenSockets and LoggedBy helpers probably need to exist in the fixture. I still need to check them.